Today, counting the lost characters of a table's string and memo values means reading the whole table a second time. For an ODBC source the texts come as wide characters, and the stored bytes are already the converted ANSI bytes. A second reading therefore cannot see which characters became "?", and it repeats a slow query. The count, and the field and visible record of the first lost character, should come from the reading the table already does.

FindLostCharacters now opens the table again and compares stored bytes with converted text. That only works for readers whose stored bytes show the original characters beside the converted ones. A wide-character ODBC reader converts while it reads, so its ReadField and ReadText give the same bytes and nothing lost can be seen. The fix is to have the driver count as it converts. Its Lost() reports the count, the field index and the row among those Next moved to. FindLostCharacters uses that when it is present and falls back to the second reading otherwise. The field index is mapped back through driverIndex_ to the field name.

The tricky part is the filter. The driver's row counts every record it read, but the record we want is its place among the visible ones. So TTable keeps visible_, which Next increments only when the filter matches. Before moving on, and once more when asked, it checks whether a lost character has appeared yet. When one has, it records visible_ as lostRecord_ and stops watching. Open resets these fields. A test should use a filter with a lost character in a later visible record and check the reported record, field and total count.